Every editor window on a thread gets its own GL context that shares nothing with the others. Each editor therefore uploads the artwork and compiles the shaders again. With several plugin editors open, this wastes GPU memory and opening time. Editors on one thread should share their GL objects, and when sharing is refused, an editor should still open.

Today OpenWindow creates a context with CreateGLContext once the pixel format is set, and builds the GlViewContext from that context alone. Each editor therefore uploads its own textures and compiles its own programs. wglShareLists can put a new context into an existing context's group, but only while the new context is fresh, before it has made any object. So the join has to happen right after creation, before the loader or the view touch the context. I am keeping a per-thread WglShareGroup pointer next to glContext_ rather than a process-wide group, because contexts, like the editors, belong to their thread. The view takes the group's texture cache. CloseWindow must leave the group after ReleaseView, so that the last user deletes the textures while GL is still usable. It must also leave before the context is deleted.

Win32Api needs a ShareLists call, with the real version backed by wglShareLists. The fake should refuse a context that was ever made current, and it should also refuse when told to fail. A refusal must leave the editor working on its own objects. Tests should cover these points:
- the first context shares with nobody;
- later contexts share with a live member, including after the first member has closed;
- another thread gets its own group;
- the group count drops to zero with the last editor;
- a refused share still opens and cleans up.